The board-matrix test derives the expected number of board clocks from the generated SDC clock text. It counts every occurrence of "create_clock", so a commented-out clock command, or the word inside a comment, is counted too. That inflates the expected stub report and breaks the test whenever the generator emits such comments. Only actual clock commands should be counted.

CountOf scans the combined output of GetSdcBoardClocks and GetSdcJtagClock with repeated find calls and counts every hit of "create_clock", wherever it appears. A line such as "# create_clock ..." or a comment that mentions the word adds to boardClocks. The expected count passed to ExpectedStubReport then disagrees with what the outside tools really see. The cause is counting substrings rather than commands.

I'll replace it with a line-based count, LinesStartingWith. It walks the text line by line and counts a line only when it begins exactly with the word, using compare at the line start. A leading comment marker therefore excludes the line. I prefer this to stripping comments or matching a regex because SDC commands from the generator start at column zero. If any clock line is ever indented it will stop being counted, and that is worth checking against the generator. A last line with no trailing newline is still examined. The test should check that commented clock lines do not raise the expected clock count.